A chat terminal view that is laid out and shown but has nothing written in it still builds its full-size pictures just to paint plain background. That cost is wasted. Empty views should paint the same background without building them, and the pictures should appear only when text arrives.

Today the paint box always draws the view picture, and RedrawRows always fills the image, redraws the rows and copies them into the view. Both force the lazily made pictures into existence even when every shown cell is empty. The result is just initial_bg_ everywhere. So I let the paint event fill the view's rectangle with initial_bg_ while pictures_made_ is false. Its size comes from a helper that reports the made picture's size, or else the size it would be made at (view_w_/view_h_ falling back to kImageW/kImageH). RedrawRows can skip the drawing only when no shown row holds a character. It also needs initial_bg_ to still equal Palette[EmulBGC]. Otherwise a palette change such as RecolorScreen before any writing would paint the stale background instead of what a real redraw draws.

The header needs the blank-rows check, the size helper and a public PicturesMade() so tests can observe the state. A test should lay out an empty view and check that it leaves the pictures unmade. It should compare the grabbed pixels with a view whose pictures were forced, check that the first WriteText makes them and matches the cells, and check that a recolour before writing paints the new background.